The solve tool writes the tree file's name into the first comment line of its model answer. If that name contains a line break, the text after the break lands on a new line and reads as a command instead of a comment. Whatever the file is called, the output should stay a valid scenario.

Today AnswerWriter::Tree passes options_.treeName straight into the "# Raspunsul model:" header with %s. A name like "a\nclose" therefore splits the header. The part after the newline begins its own line with no "#", so whatever reads the scenario sees "close" as an instruction. Quoting or escaping the name would need a convention the reader understands, and I'm not sure one exists. Rejecting such names would make solve fail on files that are perfectly readable.

So I copy the name into a std::string (which needs <string>) and replace every byte below 0x20 or at 0x7F and above with '?'. That covers newline, carriage return and the other control characters. As a side effect, non-ASCII bytes also become '?', which only affects the comment and is acceptable. The test should create a file named "a\nclose" and check four things: the exit code is 0, the first line still starts with "# Raspunsul model:" and contains "a?close", no line is just "close", and the "file 5 3 8" line is still written.